The expression in UpperCaseValidator::validate that decides whether a surrogate is unpaired sits on overlong lines. It does not follow the project's formatting and is hard to scan. Rewrap it to match the project style without changing what the validator accepts or strips.

Today validate walks the input backwards and computes `lone` for each QChar. A high surrogate counts as lone when it is last or the next unit is not a low surrogate. A low surrogate counts as lone when it is first or the previous unit is not a high surrogate. Lone units are removed and `pos` is shifted when it lies past them. The logic is correct. The only problem is layout: the first line of the condition runs well past the usual column limit, and the continuation is aligned in a way the formatter probably would not produce.

I am only rewrapping. I break the high-surrogate clause after `c.isHighSurrogate()` and put the `||` on a line with standard continuation indent. The parentheses stay exactly where they are, so the grouping of && and || is unchanged. I am not restructuring into helper booleans; that would be a bigger edit than a style fix needs. Nothing else has to change. The existing tests for lone high, lone low and valid surrogate pairs, and for cursor adjustment, should still pass unmodified.